A few source files have drifted from the project's formatting rules. In one, two includes are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. Bring these files back to the formatter's output, with no change in behaviour.

Running the formatter over this file would change two things. The includes "forms/number_reading.h" and "forms/line_reader.h" are in the wrong order, since line_reader sorts before number_reading. Also, the `timed` assignment puts `cut.status == CutStatus::Ok && readDuration(...)` on one line that is too long. I'm applying what the formatter would do rather than wrapping by hand: swap the two includes and break the line after the `=`. The include order shouldn't matter here, because each header is probably self-contained, but building it will confirm that. The short-circuit logic and the later `lenientNumber` and `isfinite` checks stay exactly as they are.

The other file gets the same treatment. The `read` call that takes a lambda and the `take` call for personal rows in DrilldownPanel are rewrapped the way the formatter lays them out. This is pure formatting, so no new test is needed. The existing tests should still pass, and a format check on these files should come out clean.